The program's settings name its background picture only by file path, so it is hard to tell whether the right picture was chosen. Show a small preview of the picture beside the file name. Hide it when no background is set, and say so plainly when the file cannot be read.

Today CProgramProperties::Show puts program.backgrd into a read-only line edit with the path as its tooltip. The show-mode combo is enabled only when a background is set. Nothing shows the picture itself. I'll add a word-wrapped label named BackgroundPreview as its own form row, under the path and above the choose/clear buttons. It starts hidden and is filled from ReadPicture, scaled with KeepAspectRatio into a fixed 160×80 box. If decoding fails, the label clears its pixmap and shows the status message with kTextPictureUnreadable, instead of staying stale or going blank.

Show probably runs on every record refresh, and decoding a large picture each time would be wasteful. So I'll remember the last file shown and skip all work when it hasn't changed. The test checks a few things: the preview is visible and has a pixmap. The pixmap is 160×53 for the test's wide picture, which shows the aspect ratio is kept. After kCmdClearBackground the preview is hidden.